Importing a preset or an impulse response can ask OK/Cancel questions. These are the unsaved-preset warning, the overwrite-played-IR warning, and the replace-held-IR question. While a box is open, the pedal can reconnect and a slot sync can start. If the user then agrees, the import goes ahead on a busy pedal anyway. After any such question, the import should be refused, with the reason shown, when the pedal has become busy.

ImportPreset today calls AskOkCancel for the "Current Preset not saved" warning. Inside the WhenIRsKnown callback it asks the overwrite question for the IR the current preset plays, then calls ConfirmReplacedIRs, which asks once per other held user IR the import replaces. UploadWavWhenAgreed uses ConfirmReplacedIRs for a single IR as well. Each box runs the main loop, so the transfer timer keeps running. A pedal unplug and replug can start a sync (mSlotSyncActive) while the user reads the box. On OK we continue straight into ApplyImport or the WAV upload. The busy check that ran before the question is stale by then.

I'll add ImportAgreed(question, what). It returns AskOkCancel, and if that is true it also calls PedalFreeFor("The " + what + " was not imported"). PedalFreeFor already shows why the pedal is busy. Rechecking once per question is necessary, because every box is another point where the main loop ran. A single check before ApplyImport wouldn't name which import was refused. It also wouldn't stop ConfirmReplacedIRs from asking more questions after the pedal became busy.

ConfirmReplacedIRs gains a `what` parameter so it can use the same helper. Its header comment changes, and the WAV caller passes "impulse response". Tests should drive each question (NotSaved, OverwritePlayed, ReplaceHeld) while a sync starts, and check that nothing is sent and the refusal box appears.